The dialogs can only show boxes that block the caller until the user closes them. A script run that stops for a message or an input therefore halts inside a nested loop and cannot be stopped cleanly from outside. The run's boxes should return at once and report the answer later. Code must also be able to take an open box away without that answer ever arriving.

The dialogs base class today offers only waiting calls. showMessage and askYesNo (which shows a question and returns false) return only after the box is gone, and askSaveFileName by default shows no box and returns nothing. The runner is moving to an event-driven run: MainWindow hears ScriptRunner::finished, and RunnerUi now has openMessage, openInput and closeBox. So the dialogs need matching non-waiting calls. MessageDialogs overrides them with a real box that is shown without exec and reports through QDialog::finished. Its closeOpenBox disconnects that signal before closing the box, so no callback fires.

The base class still needs a sensible default for subclasses, such as the scripted test doubles, that only answer the waiting calls. I plan for it to post the waiting box to the next event-loop turn rather than call it on the spot. The caller must get control back before its callback runs, or the runner would be re-entered in the middle of a step. A shared pendingBox_ token guards that posted call: closeOpenBox resets it, and the token also dies with the dialogs object, so a stale posted box quietly does nothing. Tests should check three things: the callback never runs before the event loop turns, closeOpenBox suppresses it, and a cancelled input yields nullopt.